While a book's archive unpacks, closing the main window does nothing, so the only way out is to wait or press 中止 first. Closing should stop the extraction, remove the member it was half writing, and then end the program normally, whether or not the progress window has appeared. The progress window should have a close button but no minimise or maximise buttons. It should appear at once when the unpacking began long ago. For ZIPs that declare no sizes up front, it should show how much of the archive has been read, so the bar still moves.

Today the input block that guards an extraction treats a Close event on the owner window like any other blocked input: it ignores the event and swallows it. The existing stop test in this file checks exactly that. It sends a QCloseEvent to the main window and expects it not to be accepted and not to end the program. The refusal keeps the temporary folder from being left half written, but to the user it looks like a window that won't close. The block is going to hold the close back and hand it to a callback instead. The feedback then asks the worker to stop and ends the program once the extraction has returned. So that part of the stop test has to go. I'll keep the click, space key and drop checks, because those must still do nothing.

The new behaviour needs its own test, and it has to cover two moments: before the progress window shows and while it shows. I'll make it a parameterised suite over a bool. To get the "before" case deterministically, HeldExtraction needs to accept a delay, so it gains a second constructor argument that defaults to ProgressWindowFeedback::kDefaultDelay. The "before" case passes an hour. The close should arrive the way the window system sends it, through window.windowHandle()->close(), rather than a hand-built event sent straight to the widget, so it goes through the same path as the title bar button.

The test holds the worker partway through the second, large member. At that point it closes the window and asserts three things: the program has not ended, the window is still visible, and 02.jpg on disk is shorter than its full size. Then it releases the worker. Afterwards it expects test::ProgramEnded with status 0, no messages, and a tmp that contains only the marker and 01.jpg. That pins down both halves: nothing ends early, and nothing broken is left for the next start. When the progress window is visible, I'll also check its flags: a close button, and neither the minimise nor the maximise hint.

The run interface gains a start time. At start-up the archive is extracted ahead, before the main window is built, so when the open takes it over the delay may already have passed. Measuring the delay from the takeover would hold the window back needlessly. HeldExtraction has to forward a started parameter to m_feedback.run. A separate test calls ProgressWindowFeedback with a 10-second delay and a start time 10 seconds in the past. It expects the window to become visible while the work waits, polling at most about three seconds.

The progress display needs a case for streamed ZIPs, where the member sizes are unknown until the members are read. Two states come up: while members are still being counted, the window should say ファイルを数えています; while unpacking without declared sizes, it shows the count plus 書庫 x / y MB 読み込み, and the bar follows archiveBytesRead against archiveSize. I'll construct the window directly and feed it Progress values. Then I'll check the labels and the bar value, which works out to 26 and 218 on a 1000-step scale. Once bytesTotal is declared, the window should fall back to the plain MB line and a value of 500.

Includes follow from this: QCloseEvent is no longer used, and QProgressBar, QWindow and <optional> are needed for the status. Elsewhere, the recording feedback in the extract tests has to implement the new run signature too, and the window's own setup has to set the dialog flags the test expects.